Shortcut keys assigned to items of a control's popup menu do nothing today. Pressing Ctrl+K while an editor has the focus should click the popup menu item whose shortcut is Ctrl+K. This should also work for items inside submenus. The key should then be taken, so the editor neither types it nor raises OnKeyDown for it. Disabled items, and keys that no item has, must still reach the editor. Menu items also need a ShortCut property that can be set from streamed form data.

Right now TcxControl::WndProc sends WM_KEYDOWN and WM_KEYUP straight to DoKeyDown and DoKeyUp, and it does nothing with WM_SYSKEYDOWN. A popup menu has no shortcuts anywhere. My plan is to give TMenuItem a ShortCut, streamed as an int, and give TPopupMenu an IsShortCut that walks enabled items and enabled submenus, clicks the leaf that matches, and reports whether it did. ShortCutOf and the sc* constants currently sit with the editors, so I move them into the menu header. While moving them I mask the key to its low byte, so that a stray high bit cannot produce a false modifier.

The editor's real focus is its inner edit window, so a check only in TcxControl's own key handling could miss the key. Because of that I add a virtual DialogKeyHook to TWinControl. The form offers every WM_KEYDOWN and WM_SYSKEYDOWN to the control owning msg.hwnd and then to each parent up to, but not including, the form itself. TcxControl overrides the hook to test its PopupMenu, running the click inside CallHandler. As a fallback in WndProc, PopupMenusTakeShortCut walks this control and its parents for keys that arrive directly. The test should check a top-level shortcut, a shortcut inside a submenu, a disabled item, and an unknown key. For each one it should check both the click and whether OnKeyDown saw the key.